The event log window only ever shows the newest 501 events the daemon sends. Nothing tells the user when the daemon's database holds more than that, so a long-running system can look as if it has a short history. When the table holds fewer events than the daemon has, the window should say so near its buttons, in the form "Showing the newest N of M events.", with numbers formatted for the user's locale. When everything is shown, or the daemon gives no total, it should say nothing.

Right now guiEventLog::SetEventLog fills the table row by row from the OxEventLog, and AddEvent inserts each new event at the top. Neither one keeps any idea of how many events the daemon holds. The log can now carry a total through GetTotalEvents, and that total is 0 when the daemon didn't state one. The window just doesn't read it yet. I'll store that value as a quint64 in uiTotalEvents, read it in SetEventLog, and treat a null log as 0. The text itself goes in a QLabel at the left of the button row, ahead of the stretch, so the table keeps all its space.

One private ShowCount decides whether the label shows. It compares the total with pTable->rowCount(). If the total is no larger than the row count, the label hides, and that covers both the "not said" case and the "everything shown" case. Otherwise it builds the text with QLocale so that 200000 comes out as 200,000 under a US locale.

AddEvent has a subtle point. A new event means one more row and also one more event in the database. I'll increment uiTotalEvents only when it is already nonzero, because otherwise an unknown total would turn into a bogus 1.

The tests should cover several cases. A total of 200000 with 3 rows shows the text. A total of 0 stays silent, and so does a total of exactly 3. A total of 4 shows. After an added event the text reads "4 of 5", and passing a null log hides the label again. I'll expose the label through CountLabel so tests can reach it.